Asking whether a call is holding the sound device can hang when the PulseAudio server accepts the connection but never replies. The caller then waits forever instead of getting an answer. It should answer "not holding" after a bounded wait and log one warning saying the server did not answer in time. A source destroyed while it is still waiting must never call back and must not warn. Separately, full-screen detection is only tested against a bare X server. It should also be shown to work under a real window manager that maintains the EWMH properties itself, as desktop users run it.

The call source already handles a missing sound server. The existing test NoSoundServerReadsAsNotHoldingSaidOnce expects a default Presence and exactly one entry in g_warnings. A server that is present but silent is a different case. The connection succeeds, so the source is probably waiting on a server reply that never arrives. Nothing ends that wait except the server, so the callback passed to ask never runs. I need the source to stop waiting on its own after a time limit, answer a default Presence, and log one warning whose text says it was not answered "in time", so it can be told apart from the no-server warning.

To reproduce this in a test I don't need a real or stubbed PulseAudio. A QLocalServer listening inside a QTemporaryDir accepts connections and never writes, which is exactly the silent server. Pointing PULSE_SERVER at it with the "unix:" prefix sends the client library there. waitForNewConnection, with a generous 30000 ms ceiling, makes sure the source has actually connected before I check anything. The measured time with QElapsedTimer must be at least 1500 ms. That proves the default answer comes from the limit and not from an early failure. I check only a lower bound, so slow machines can't break the test. I unset PULSE_SERVER afterwards so later tests are not affected.

The tricky edge case is teardown while a request is still outstanding. If a source is destroyed mid-wait, its pending timer or socket callback could later fire into freed state. It could also invoke a callback that captures a stack variable that no longer exists. So the first source in the test lives in its own scope and is destroyed right after the connection arrives, with its callback setting a local flag. The flag must still be false at that point. After that source is gone, it must neither answer nor warn, which is why the test requires exactly one warning overall, from the second source. The implementation therefore has to cancel the timer and drop the pending callback on destruction. That part of the source code still needs a careful look.

For full screen, the existing X11Sources test sets the window state directly, with no window manager running. Under a real desktop, the window manager reparents client windows and writes _NET_ACTIVE_WINDOW and _NET_WM_STATE itself. The source could look at the wrong window or miss the update. I'll start openbox through the fixture's Server helper, with session management off, map a window, and poll with askUntil until wmctrl -l lists the window's hex id, so the manager has taken it over. Then wmctrl activates the window and adds fullscreen, and the source must report fullScreen. Removing fullscreen must turn it back off. Polling instead of sleeping keeps the test stable against the manager's asynchronous handling.

Beyond the source code, the test environment needs openbox and wmctrl installed. If the full-screen check fails under openbox, the source's window lookup probably needs adjusting for reparented clients. The silent-server test pins down four things: the timed default answer, the lower bound on elapsed time, the silence of the source destroyed while waiting, and the single "in time" warning.